The library's operations each ask the test hook kal_TestShouldFail whether to fail by name, and then return a canned "Failure forced by a test." message. This spreads test knowledge through production code, and tests end up checking fake text instead of the real failure paths. Forced failures should go only through the allocation seam: a refused allocation, or a failed release of a resource list. Tests should then check the real messages those paths produce.

Right now kal_TestFailOperation copies a name into failOperation. Operations such as kal_ResourcesNew call kal_TestShouldFail with their own name and return "Failure forced by a test." when it matches. kal_ResourcesFree also checks failRelease directly, even when there is no list, and returns the same canned text. I want operations to know nothing of tests. So I'm dropping the name-based hook completely and keeping only the allocation seam. Failing allocation n already reaches every real error path. A new kalFreeList frees the list and reports the forced release failure. kal_ResourcesFree then returns early for a null list and otherwise reports "Could not release the resource list." when the release fails. It still releases every object first and clears *rs either way.

In this test file I'm deleting the kal_TestFailOperation check on kal_ImageNew. The out-of-memory path already covers that step. I'm also switching the expected release text to the new message. The test should still pin that everything is released, only the error record stays alive, and a second free returns nullptr. Other test files that name operations will need to find the failing allocation index instead.